The interface text and sprite renderers build their pipeline states for R8G8B8A8_UNORM unless the caller passes a format. When the swap chain's back buffer uses another format, the interface pipelines do not match the target they draw into. By default they should follow the renderer's actual back buffer.

Today TextRenderer::Init, like SpriteRenderer::Init, takes a DXGI_FORMAT that defaults to DXGI_FORMAT_R8G8B8A8_UNORM. A caller that relies on the default gets "interface_font_draw" built for that format regardless of what the swap chain uses. I therefore drop the default and add a parameterless Init that takes the format from GetRenderer()->GetSwapChain().GetCurrentBackBuffer() and forwards it to the explicit overload. Callers that need another target still pass the format themselves.

The sprite renderer changes the same way. Its Draw also gains a parameterless form that projects buttons with the swap chain's width and height. Because the explicit overload remains, existing call sites that pass a format keep their behaviour. The test should check that both PSOs have one render target in the back buffer's format and DSV D32_FLOAT, plus their topology and sample mask.